The curl wrapper gives callers no way to follow a transfer while it runs. Callers can collect the answer through the write callback, but they cannot tell how much of a download or upload has moved, or stop a long transfer early. We want progress reports during a transfer, covering bytes expected and received in each direction, plus a way for the caller to abort from that report.

Today the header hides the easy handle behind the opaque PlatformCurl. It offers setters for options like fail-on-error, SSL peer verification, no-signal and post fields, and one callback type for received data. Nothing reaches curl's progress machinery, and curl leaves that machinery off until CURLOPT_NOPROGRESS is cleared. So the wrapper needs a setter that clears it, passes the caller's object through CURLOPT_XFERINFODATA, and installs the function through CURLOPT_XFERINFOFUNCTION. It returns the first curl error it meets. I am choosing the xferinfo interface over the older double-based progress callback because it reports 64-bit counts and keeps the header free of curl types. I declare the counts as int64_t, which needs <cstdint> in the header.

The callback type only works if its signature matches curl_xferinfo_callback exactly. That means a void pointer first, then four counts, with an int return. I assign the callback to a curl_xferinfo_callback variable so the compiler checks the match, and I add a static_assert that curl_off_t is 64 bits. The header comment should say that the total is 0 while still unknown, and that a non-zero return ends the transfer with PLATFORM_CURL_ABORTED_BY_CALLBACK. That constant probably already exists in the enum, but I still need to check. A test should confirm that the callback fires with rising counts, and that returning non-zero yields that abort code.